Writing the ABNF grammar currently changes the parsed model. It zeroes each top-level element's reference_count and then counts references into those elements, so the grammar writers need a mutable run context. The strict checker and the writers should treat the model as read-only. Reference counts should still be available to callers that ask for them.

Right now write_text calls reset_reference_counts, which walks run.elements and sets each reference_count to zero. The rule writers then add to those fields as they write references. This is why check_strict_grammar, write_strict_rules and declaring_modules all take mutable references or return mutable pointers even though they only read: the element graph doubles as scratch storage for counting. I'll move the counts out of the elements into a separate reference_counts object, declared in abnf/references.h. write_text will pass it down, and write_strict_rules and write_rules will take an optional pointer to it that defaults to null. The writer fills it only when one is given. Once that is done, run_context, element and module_record can be const throughout the strict checker and the strict writer: chain_info, frame, name_definitions, info_of and plan.

Any remaining reader of element::reference_count still needs a look, and so does the non-strict write_rules path, which now has to receive the same counts. A test should check that writing a grammar leaves the model unchanged. It should also check that the counts match what the old field held, both in strict mode and across threaded batches, and that passing null counts produces identical output.